A streaming state holds two integer and two real parameters per row, but that limit is a bare literal 2 in several places. The copy-in silently drops any extra parameters a row has, so a row that streams with three reals would stream wrongly and no warning would appear. The capacity should be stated in one place, and the build should fail if any streaming row needs more parameters than a state holds or if the state layout disagrees with that capacity.

Today Head stores p[2] and r[2]. read_ints and read_reals zero both slots and then copy at most min(count, 2) values, and the callers declare int32_t p[2] and double r[2] to match. Nothing ties the 2 to the function table. If a row that has a step op gains a third real parameter, the extra value is dropped and the kernel runs with a parameter of zero. The fix is to name the capacity QXS_INTS and QXS_REALS and use those names for the Head arrays, the read helpers and the local buffers.

The build also needs a check of the table itself. I would make the parameter counting constexpr, as count_of over a Function, so that parameters_fit can walk kOps and every row_at entry at compile time. Only rows whose step is non-null count, since rows that do not stream never touch a state. count_kind can then forward to count_of so there is a single counting loop. There is a trap with the layout. Head is the on-disk or in-memory block identified by kMagic, so raising QXS_INTS would change sizeof(Head) and the ring offset without anyone noticing. I would rather pin the current values with a static_assert next to Head, so that a change forces a deliberate layout bump. The sizeof(Head) % 8 check stays as it is. The checks are compile-time, so the test is that the build succeeds, and existing stream tests should still give the same results.